Opening a project file with extremely deep element nesting succeeds today. Saving it can then produce output that grows with the square of its depth, and walking the tree becomes costly. The program only ever writes a few levels. Files nested far deeper should be refused on open with a clear message, and saves of permitted documents should stay roughly proportional to their size.

Right now Open accepts any well-formed document with the right root. Deep content is already handled without recursion, and an existing test goes 100000 levels deep. The problem is the saved text. The writer's Indent appends one tab per level of depth, so each deep element carries as many tabs as it is deep, and the total grows quadratically. I want a depth limit in the header, exposed as ProjectDocument::kMaxDepth = 256 so tests and callers can refer to it. CheckParsedDocument will measure the document element's depth after the root-name check and fail with kParseFailed and a message that states the limit. The measurement has to walk the tree iteratively, because the input may be arbitrarily deep. The Open comment needs to list this new failure reason.

Refusing on open does not bound indentation on its own, because 256 levels would still mean up to 256 tabs per line. The writer should also cap indentation at 32 tabs. Tests should cover three cases. A document exactly at the limit must open and save to roughly its own size. One level deeper must be refused with the exact message. A 100000-level file must be refused. The old deep-nesting test should drop to exactly the limit.